A comment block describing how the flash analyser slides its field-sized region and decides when a region makes n transitions has lines that run past the column width used by the rest of the comment. This makes the explanation awkward to read. Rewrap it so every line fits, leaving the wording unchanged.

The header comment explains the flash-area rule: a field is a third of the display each way, and a quarter of it is 1/36 of the display. For the demo, the analyser slides a 10 x 8 cell (160 x 128 pixel) region and needs 22 cells' worth of coverage. One line carrying "rounded down to whole cells ... over every cell position of" clearly overruns the width the surrounding lines keep to. The next two lines follow it. I only need to reflow those sentences so each line stays within the width the neighbouring lines use.

I keep every word and number exactly as it is: 10 x 8 cells, 160 x 128 pixels, 22 cells. Reflowing pushes "(22 cells for the demo). A" onto its own short line. That is acceptable, because the next line already begins with "small strobe", and rewrapping further would touch text that is fine. No code changes, so nothing needs a test; a build still confirms the comment is intact.